The byte-span helpers live under the transform code even though tests and non-transform code use them too, and the name of their string-to-bytes helper is easy to confuse with std::as_bytes. Real-message corpus tests quietly skip when no shared corpus is present. The helpers should sit somewhere neutral with a distinct name, and the corpus should always be available so those tests always run.

Today this test support header includes transform/byte_span.h and wraps its as_bytes to give escaped() a string_view overload. That header holds general byte utilities such as cut_at_zero, find_bytes and as_chars, so moving it to base/byte_span.h is more honest about what it is. The name as_bytes probably invites confusion or overload ambiguity with std::as_bytes once std headers are in play, so I rename it to bytes_of. A using-alias for the old name would keep the confusion alive, so I prefer a clean rename. That means every caller has to change: the quoted-printable, JIS-to-SJIS, strip-tags, differential and encoded-word code and tests, plus the comment that names byte_span.cpp.

corpus_dir() currently returns std::optional, so corpus tests may skip silently. With the corpus kept in the repository under tests/corpus/real, it returns a plain path. Callers that check for an empty optional need another look. A test should fail loudly if that directory is missing instead of skipping.